ReadConfiguration looks options up by bare numbers: 12, 13 and 14. A reader can't tell which options these are, and a renumbering in the catalogue would quietly break the loading-screen notification and the horizontal-flag rule. The code should name the options it means.

After reading the options and clearing unavailable pack options, ReadConfiguration applies one rule. If option 13 is checked, it forces option 14 off. Later it asks FindOption(12) for its control and passes the selected item index to LoadingScreenSelected. From context, 13 is probably the "horizontal flag from the industrial era" option, 14 the medieval-era one, and 12 the loading-screen list. The numbers say none of this. They also tie this file to the catalogue's current numbering with nothing to flag a mismatch.

I'll use named constants from a shared option_keys header instead of local constants, so other files that refer to the same options can share one source of truth. The values have to equal the current numbers, and that header still needs a look to confirm it. Behaviour must stay exactly the same: the mutual-exclusion rule and the negative-index guard do not change. A test should load a configuration with both flag options set and check that the medieval one ends up cleared. It should also check that the selected loading-screen index is reported.